The document class still carries cell and tokenizer entry points that real readers no longer use. The member TokenizeRow wrapper, GetCellText with its CellScratch type, and the header row's cell map kept in the read buffer survive mainly so that tests can call them. Row sources already build grid cells themselves through the overlay. These leftovers are a second path to the same answer, and they can drift from the one that actually runs. Remove them from the document's public surface, keep the tests covering the same behaviour, and leave the cell text the user sees unchanged.

The document class has two members that wrap other code. TokenizeRow forwards to the free ::TokenizeRow and, when the column limit is hit, sets fileIndex.SetColumnLimitReached. GetCellText maps grid coordinates to file identities through the overlay reader, looks the cell up in a CellRangeMap, and calls OverlayCellLocked. When the result lands in the scratch bytes, it points the text there. For header cells it swaps in mainReadBuffer.headerCells with row 1. The real reading path is row sources, which do this work themselves. That leaves these members as a parallel copy that tests exercise and production probably does not. Whether any production caller of the member TokenizeRow or of headerCells remains still needs a check before I delete them.

I remove both members. CellScratch goes too, since a plain std::string does the job. headerCells also goes, along with its clearing in ClearHeaderCache. OverlayCellLocked stays as the single place where an overlay is applied to a cell. I considered moving GetCellText into a helper that row sources share, but they already do this lookup their own way, so the minimal move is to take the duplicate out. While in this file I also make TransformCase's end pointer const, since the function never reassigns it.

The tests that called doc.GetCellText need a small fixture helper that does the same lookup and calls OverlayCellLocked directly, using a std::string as scratch. The huge-cell case still has to show that a 2 MiB cell under an upper-case column comes back unchanged, with the same pointer and no flag. The concurrency test should now go through an opened document and its row source, not a bare map. That way it pins down that a reader thread sees only the file's text or a whole stored edit.